The standard colour picker, opened via "Andere Farben" from the colour and line width window, has no help button. Other dialogs offer one. Users should get a "Hilfe" button there that opens the help topic of the colour window, since that topic already covers the picker.

Right now QtDialogs::ShowColourDialog builds a non-native QColorDialog and runs it with no way to reach help. The app's own windows get help through ConnectHelp, which hooks their helpRequested signal to helpHandler_. The printer setup does its own null-checked call to helpHandler_ with PrintSettingsModel::kHelpContext. A QColorDialog has no such signal, so I'll attach a help button through the standard-dialog helper in ui/base/standard_dialog_help.h, the same path the printer dialogs probably use, and point it at ColourDialogModel::kHelpContext. I won't add a separate colour-picker topic, because the colour window's topic already explains the picker.

Since a third caller now needs "call the handler if one is set", I'll pull that into a private ShowHelp(int) and have ConnectHelp and Printer use it. A missing handler then stays a no-op everywhere.

The test opens the picker from Button4 and finds the button named "Hilfe". It checks that the button's text reads "Hilfe" and clicks it before accepting. After the dialog closes, the recorded help contexts must equal exactly one ColourDialogModel::kHelpContext, and the colour change must still apply.